When a library member from the archive in the work directory under /tmp is not a plain regular file of one name, the installer still acts on it. On the same file system it is renamed into /usr/lib first and only afterwards judged and removed. Even when it is refused, the library's link path is created pointing at nothing and ldconfig still runs. A hard-linked member, or a directory at the member's name, is not caught before the move. A directory moved into /usr/lib cannot be removed by unlink.

The wanted outcome is that a member is judged where tar left it, before any move or copy. A refused member is not moved. The library directory is left exactly as it was, with no dangling link name. The run reports failure.

Today the install step renames the extracted member from /tmp onto its final name in /usr/lib and only then tries to make it root's. When the member is a symbolic link or similar, that fails. The log shows "cannot be made root's" against the /usr/lib path, followed by "removed". Then the flow carries on: it creates the symlink /usr/lib/libpng.so.3 and runs ldconfig. Across file systems the rename fails with -1 and the copy refuses a non-regular member. Even so, the libpng.so.3 link name is still made, and it points at a file that never arrived.

The order is the cause. Judging after the rename means that for a short while a name in the library directory refers to whatever tar produced. If that turns out to be a directory, the removal by unlink cannot undo it. I move the judgement to the work directory, before the rename or copy. A member that fails is logged as "err: /tmp/<name> cannot be made root's, error N; not moved", and the function returns -1 at once. That also skips the link symlink and ldconfig. Keeping the after-the-fact removal and only suppressing the link name would be smaller, but it would still let a directory land in /usr/lib.

The rule applied should be the one the trust code already uses for files: a regular file, owned suitably, not writable by group or others, and of one name. So a member with a second name is refused too; the expected error is EMLINK. A directory at the member's name should give EINVAL. In the cross-device table a symbolic link member should give 40 and a device 22. The tests should pin these values in the log line, so the reason for refusing stays visible.

Several existing tests change in what they expect. The cross-device test no longer looks for a rename line with [^=-1]. It expects the miss line, two lines it takes as they come, and the not-moved line, in that order. /usr/lib should hold only libstdc++.so.6, with no libpng.so.3 made to nothing. The test of a member replaced by a link expects the not-moved line against the /tmp path, and got[0] should be -1. /etc/target keeps its contents, mode 0640 and owner 65534. Its link count is now 2 in the EMLINK row, because the second name stays in the work directory; the launcher's run directory is probably removed with it. In the other rows the count is 1. Either way, no name of it appears in /usr/lib.

The test that copies a group- or other-writable member across file systems used to give the member a second name with ln. That member would now be refused before the copy, so the copy path would never be exercised. I drop the ln there, so the test keeps checking that the copy beside the destination is never writable by others while it is written. I update its comment to point to the new case for two names.

For that case I add a test with two rows. In one, tar's script links the member to a second name in /tmp. In the other, it replaces the member with a directory holding a file. Each row should expect a return of -1, the exact four log lines with EMLINK or EINVAL, and /usr/lib left as just libstdc++.so.6.